The offset-target and display-range edit popups open at whatever size their content happens to give them, which can leave them cramped or clipped. Each popup should open at a fixed, readable size. The test harness should catch undersized call-outs, and it should stop leaving stale menu pixels behind on a bare display server.

Right now showOffsetTargetEditPopup and showRangeEditPopup hand the popup to launchCallOut without setting its size first. The call-out box then wraps whatever default bounds the popup has. I'll size each popup explicitly before launching it: 272 wide and titlePx() + 166 tall for the offset target, and 232 wide and titlePx() + 134 tall for the range. Adding titlePx() keeps the body height the same whatever the title height is. The per-popup tests should assert those exact values.

The shared closeCallOut helper already checks that the box is showing and lies inside the editor. I'll add lower bounds of 232 by 64 there, so every call-out is checked against a sensible minimum. Exact sizes stay in the specific tests. In closeMenu, dismissing the menu isn't enough on a bare server, because the menu's pixels stay until the window below repaints. So I'll repaint desktop component 0, when there is one, and pump the message loop a little longer. That way later screenshots or checks don't pick up leftover menu pixels.